Every method registration on our UIKit classes (text selection view, buttons, labels, status bars) repeats a hand-typed Objective-C type-encoding string. These strings can silently disagree with the C++ function signatures, and some already disagree. Registering a method should need only the selector and the function.

Today RegisterUITextSelectionView, like most other class definitions, passes AddInstanceMethod a literal encoding such as "@@:{CGRect=dddd}" or "v@:". Nothing checks these strings against the real signature of InitWithFrame, GetCaretViewColor or Dealloc. They have already drifted. Method encodings spell CGRect as the flat "{CGRect=dddd}", while UIView's _frame ivar uses the nested "{CGRect={CGPoint=dd}{CGSize=dd}}". Typos like this go unnoticed until something inspects the encoding at runtime. So I want the encoding derived from the function pointer's type at compile time. AddInstanceMethod and HostMethods::AddInstance drop their string parameter, and I add a compile-time encoding table, which the UIView ivar list and the holder ivars can also use. I prefer this to just fixing each literal, because the same drift would creep back.

The helper probably needs a look to confirm it maps id, SEL, void, CGRect, long and the Q state argument correctly. Every call site across the UIKit files has to change together. DefineHolder can also replace the hard-coded alignment of 3 and its static_assert with std::countr_zero(alignof(id)). A test should fetch method_getTypeEncoding for initWithFrame:, caretViewColor and dealloc on UITextSelectionView and compare each against the expected encoding for its signature, including the nested CGRect form.